The full-set filter benchmarks only run on an otherwise idle machine, so they cannot show how a filter behaves when another program keeps every core busy and worker threads get preempted. In the compaction pass, a chunk's output offset depends on its predecessors' counts. A stalled thread could therefore hold up the others, and the current figures would never reveal it. I want loaded versions of the main filter passes, reported the same way as the existing ones, so one run shows the idle and contended cost side by side. Both must use identical inputs so the comparison is fair.

The file currently times generation and filtering of the full set on a quiet machine. `RunFilter` looks up a stat by code and filters the fixture's full array with the given rows. Other benchmarks call `RemoveDraws` or `FilterByMatchComb` directly. Everything is read against `BM_MemcpyFullSet` from the same run. The hundred sum rows, values 110 through 209 placed in field 1, are built inline twice: once in `BM_FilterKeep100Sums` and again in `BM_PlainMatchComb100Sums`.

The compaction code is being reworked so that no thread waits for another's chunk count. When a chunk's offset isn't known yet because a predecessor's thread was preempted, the chunk keeps its bits and is compacted later. On an idle machine the old and new schemes probably look alike, because predecessors were claimed earlier and finish quickly. The difference only shows up when the scheduler takes cores away. The existing benchmarks never create that condition, so they can't confirm the rework or catch a regression back to waiting.

I'll add loaded twins of the four passes most likely to expose it. These are keeping NUMS with the seven-number rows, keeping the hundred sums, removing the last thousand draws, and the plain `FilterByMatchComb` over NUMS. Each one holds a busy-load object from a small bench helper header for its lifetime. Putting the load in a shared header keeps this file free of thread management, and other benchmark files can use it too. I'm not adding a flag or parameter to the existing benchmarks. Separate names put the idle and loaded figures next to each other in a single run, and every registration keeps `UseRealTime`. That matters here, because under contention the CPU time of the timing thread says little about how long the pass actually took.

Construction order needs care. In the direct benchmarks, I fetch the fixture and compute `WindowEnd()` (for the removal) or create the stat and build the rows (for the match comb) before starting the load, so only the loop runs under contention. In the two `RunFilter` variants the load starts before the call, and `RunFilter` touches `Fixture()` and creates the stat inside. That is cheap if earlier benchmarks in the run have already built the fixture, which they probably have. If one of these benchmarks is run alone through a filter, though, fixture construction would be slowed by the load before timing begins. That only costs setup time, and it isn't counted. The load also has to stop cleanly when the object goes out of scope, so it can't leak into the next benchmark's numbers.

The sum rows move into a `SumRows()` helper. The idle and loaded sum benchmarks, and the plain match-comb one, then all filter with exactly the same hundred values. A drifting copy would make the comparison meaningless. `BM_FilterKeep100Sums` passes the temporary straight into `RunFilter`, which takes a const reference, so the rows live through the whole call. `BM_PlainMatchComb100Sums` keeps them in a local const. The NUMS variants reuse `Fixture().Rows({7})`, as the idle ones already do.

What these benchmarks should pin down is that a loaded pass costs roughly what the lost core share implies and no more. It should not blow up the way a spin on a preempted predecessor would. The output must also still be correct under load, and chunks compacted late through the deferred path have to land in the right place. The benchmarks don't check the output, so a separate correctness test of the deferred path under forced preemption still needs a look.